The directory watch checks camera control and input directories directly on the filesystem. When a camera's share hangs, that check can block the whole loop, or it can report the directory as missing or present when nothing is known. Camera directories should be looked at through their camera's share, with its time bound. A share that does not answer should leave each directory's reported state exactly as it was at the last look, so no false missing or false return is ever announced.

Today `directoryWatch::look` calls `directoryExists(d.path)` for every entry. It adds the missing ones to `m_missing` and tells a change of state. For the camera directories this is a plain filesystem call on a share that may hang. Nothing bounds it, and an unanswered result is treated the same as absent. I'll give `stationDirectory` a fourth member, a `cameraShare*`. In `stationDirectories`, the two camera A entries point at A's share and the two camera B entries at B's. The working, datafile, sync list, log and video entries get nullptr. Because `share()` is non-const, the function now takes a non-const `stationObjects&`. When the entry has a share, I stat through it. If the result is unanswered, I keep the directory in `m_missing` only if it was already told as missing (`m_told[i]`) and skip the rest of the step. Otherwise present means the stat is done and the result is a directory.

The existing test needs the new member on every entry, a simulated clock, and a control directory reached through a `cameraShare` with a 5000 ms bound. The test should pin down the stall: remove the control directory while holding the next stat. The look then reports nothing new. Only after `release()` does the following look list `cam_a_control_dir` as missing. As before, a directory that vanishes mid-run is listed but not told.